The undo manager's diagnostic dump lists every step on both stacks and every action in each step. It is written after every change, so with a long history or big steps it grows without bound. It should stay short by showing only the newest steps and the first actions of each, with counts of what it leaves out.

Right now dumpState walks each stack from the top down to the bottom, printing every group. For each group, dumpGroup prints every action in reverse order. Since the dump is produced after each change, its size scales with the whole history times the step sizes. That is wasteful and makes it hard to read. I'll cap both loops with two public constants on UndoManager, kDumpedSteps and kDumpedActionsPerStep, so tests can refer to them. Each cap is followed by an "... N older step(s)" or "... N more action(s)" line. The header lines keep the real totals, so nothing is lost silently. Open groups also go through dumpGroup, so they get the same action cap.

Edge cases: a stack shorter than the cap must show everything and print no summary line. The loop bound of stack.size() minus shown must not underflow, which is why I clamp shown with std::min. The test builds five more steps than the cap and three more actions than the cap. It should check these things. The totals in the header are exact. The newest step is listed, and the sixth-oldest is the oldest one listed. "Step 4" is absent. Both summary lines appear. The number of listed removeItem actions equals the product of the two caps.